A replay of a recording today injects only the recorded input and clock in virtual time. It has no record of when the program's timers fired, which posted messages were dispatched on which window, or when a program thread's sleep ended. Because of this, a program whose threads post to each other can send its packets one poll off from the recording, and the comparison can report a false difference. The recorder should also capture timers, dispatched messages and the ends of the program's sleeps. Then a replay can release them in the recorded order and keep the threads in step.

The recorder's event hooks encode each event straight into the current block. WindowEvent already writes a window's class name plus an optional flag, and RecordLocalTime writes the SYSTEMTIME fields as varints. Nothing is written for a WM_TIMER, for other posted messages, or for a Sleep returning. Without those, the replay controller can't tell what decided the order of the threads' events in real time. I need three entry points declared in the module interfaces: RecordTimerFired, RecordMessageDispatched and RecordSleepEnded.

Timers and messages have the same shape: the window's class (empty when there is no window) and a number, which is the timer id or the message. So I'll add a shared DispatchEvent modelled on WindowEvent. It returns early when not recording and reserves EventStartBytes + 2 * MaxVarintBytes plus the name length. The number is written with Varint rather than a single byte. The decoder reads the timer's number as a 64-bit varint into wparam and the message's as a 32-bit one. RecordMessageDispatched also bumps Recorder().messages_dispatched with a relaxed fetch_add before recording. That count is what the replay's waiting thread compares against when a poster waits for its message to be handled. Any recorder-state code the count needs still needs a look. RecordSleepEnded writes only the thread number. It skips negative numbers, since those threads have no program number, and it skips calls where InDeviceBackend() is true, because a wait inside a backend's open or transfer is device time and not one of the program's sleeps. The decoder rejects thread numbers of 0x10000 and above.

The top-of-file comment should list the new core events. Tests should check that each event round-trips through DecodeEvent with its class name and number. They should also check that a sleep ending inside a device backend leaves no Wake, and that a replay releases the recorded wakes in order, so a message handled before a write is handled before it in the replay too.